After pressing Enter on the disabled Move Down button, the menus tree does not show M's single entry, so the user cannot see that "Renamed" is still selected. The tree should keep the selected entry visible and mark it as the selection, so tests can check where selection lands.

Today, in EnterAndEscInAFieldEndTheEditNotTheDialog, pressing Enter on IdMoveMenuItemDown leaves the dialog open. The tree readout then gives only "Menus", "  M" and "  N". M's entry, just renamed to "Renamed", is not in the list. TreeLines also carries no marker for the selected item, so a test cannot tell whether the selection is still on the entry or has jumped somewhere else. I think the fix has two parts. The selected item should stay expanded into view, and the readout should mark it with a leading ">". Then one expected value pins down both the tree's shape and the selection.

Marking the selection inside TreeLines changes every expectation that uses it. For example, the hand-edit test in SetupSaving now has to expect ">Menus" at the root. Those other tests still need a look. The edge case here is the refused move: "Renamed" should stay under M, selected, with N after it.